A select's result keeps every cell as a generic variant, so a long list that shows those rows has to turn each cell into text and keep its own copy of the whole table. For hundreds of thousands of rows that doubles memory and time. I want the result to hold its table as text rows that a list can show as they stand, with no copying. Copies of a result should keep sharing rows until one is written. Numbers must still read back as numbers, with the same text as today. A list also needs room in each row for texts of its own.

Today SelectResult keeps its cells in one block of QVariants, (FieldCount+1) by (RecordCount+3), laid out field-major per row. Copies of the result share the block until one of them is written. The block is allocated in 2 MiB pages where the system offers them, and its cells are made, copied and unmade in ranges side by side across threads. The select routine fills it through rowCells(row), which returns a QVariant pointer, or nullptr outside the table. Any list that shows the records has to call text() on every cell and store the strings it gets. The cost therefore lies in the shape of the data, not in how the memory is handed out. Every displayed cell exists twice, once as a variant and once as a string.

My fix is to make the text form the storage. I will keep one QStringList per row, RecordCount+3 rows of FieldCount+1 entries each, and expose it read-only and writable as the table's text rows. A list can then share those lists by implicit sharing. A separate byte per cell records what the cell holds. Numbers live in per-field arrays, so data() can still give back an Int or a Double. A double's text goes into the row in the form text() already produces: "12.5" and "3", never "3.0". An integer is its own kind and leaves a null string in the row, although text() still reads "7". A null QString that was set stays a valid cell whose text is null. Writing a text over an integer turns the cell back into a text.

I considered keeping the variants and caching the texts beside them, but that keeps both copies alive, which is exactly the problem. Handing the list the variants would force every list to know about the variant layout. So rowCells goes away. In its place comes a small filler object. It is built on one thread, with number storage reserved for the given fields, and each worker thread then writes only its own rows through raw pointers. The per-row lists are made on the calling thread, because memory a thread allocates tends to stay in that thread's pool. The huge-page allocation and the side-by-side construction no longer fit this layout, so they go too.

A list probably wants to show texts beside the select's fields in each row, such as location names. The constructor therefore takes a spare count and reserves that much extra room in every row. Appending within that room must not move the row's storage. Entries past FieldCount belong to whoever added them: data() reports them invalid and text() reads empty there. A copy of the result shares them like any other entry.

Copy-on-write now happens at row granularity. Writing one cell should detach only that row, so the other rows' constData() stay identical between the copy and the original. Appending to a row that a copy still shares detaches it, and the copy keeps its old size. A result that was never filled has no rows, and writing into it does nothing.

The existing tests used rowCells and need rewriting in terms of the row lists. Instead of "row 3 exists, row 4 is nullptr" they should check that there are four rows and that row 3 has three entries. New tests should pin down the texts of mixed kinds, the integer and double types coming back from data(), the null string surviving, and overwriting an integer with text. They should also cover sharing that ends at the one row written, detaching on append, and spare room that appends without moving. The select routine, the grid that will share these rows, and printing from such a grid probably all need adjusting to match.